Every rendered picture paints the window wallpaper from scratch, which is costly when the same kind of picture is produced many times. The wallpaper should be painted once for a given picture geometry and reused after that. Reuse must never change output: a picture must still look exactly as if its wallpaper had been freshly drawn for its own size, scale and region.

As I understand the renderer, it probably paints the wallpaper into each new image before it draws the view tree. That work repeats for every picture even when the size, scale and region are identical. I want to draw the wallpaper once per geometry, keep it, and composite the kept copy on later renders. The risk is the cache key. Two pictures can share width, height and scale yet show different regions. The Pills band and the same band moved up by 100 points are such a pair. So the key has to cover width, height, both scale factors and the region origin, not just the pixel dimensions. Going back to an earlier geometry after others must also still give the right result. Either every entry is kept, or a replaced entry is redrawn correctly.

The test renders an empty view with labels off, so the only thing drawn is the wallpaper. It covers four cases in order: the full frame, the band, the shifted band, then the full frame again. For each, it compares renderWindow's pixels against an image that paints the wallpaper directly through the same scale and translate. That pins down both the region-dependent key and the revisit case.